Clicking Done on a long JSON file freezes the window. The freeze happens after editing with nothing changed, and also after typing and saving. Returning to the laid-out (pretty) view hands the editor its own document back in a single turn, so every line gets laid out and measured at once. For a quarter of a million lines that takes about a second. Working out whether the pretty form is still current also reads the whole text back to compare it, which costs another fifth of a second. Leaving edit mode should stay responsive, with the longest stall after Done at 100 ms or less, the same budget as Edit.

Today, when `showSavedText` switches back to the pretty form, it calls `m_codeEditor->showDocument(nullptr)` to give the editor its own document back immediately. Then `m_feeder->fill` refills it with `m_prettySaved`. The swap itself is the expensive part: Qt lays out each line of the document in that one turn. `releaseText` has the same shape. It calls `showDocument(m_document->text())` synchronously before draining the text in slices, so a JSON file whose raw text was kept off screen pays the same layout cost there too.

`preparePrettyJson` has a second cost. It calls `m_document->source()` to read the whole saved text back into a QString, to compare it against `m_prettySource` and then lay it out. For a long file that read alone is a noticeable stall, and it happens every time.

The editor already has a sliced hand-over, which is how Edit avoids this stall. I'll use `showDocumentSoon` in both places and do the follow-up work in its callback. In `showSavedText` I capture `m_showGeneration` and bail out if it has moved or if editing has resumed by the time the hand-over completes. Otherwise a late callback would fill the editor during edit mode or for a different text.

If the editor's own document already holds exactly this pretty form, the refill can be skipped entirely. That is the case after Done with nothing saved. I'll track this with `m_prettyHeld`, the key of the pretty text the document wholly holds. It is set only when the fill completes. It is cleared in `fillDocument` and right before a new fill, so an interrupted fill never counts as held.

For the comparison I considered keeping the source string and comparing it more cheaply, but every option still needs the text read back. The document already exposes `loadedHash()`, so I key the pretty form by that digest. A dirty document has no key, so its pretty form is never reused, which is the safe side. `m_prettySource` becomes an optional `m_prettyKey`, and `dropPrettyJson` resets it.

When the pretty form does have to be rebuilt, the text still needs reading. I'll read it through a `SlicedTextCopy` over `m_document->text()`, a slice per turn, and then pass the result to the existing worker step, split out as `layOutPrettyJson`. The copy is held in a QPointer. It is deleted whenever a new one starts or the pretty form is dropped, and its callback calls deleteLater on it when it finishes. Its callback also checks the generation, so a stale copy cannot start a layout.

For tests, the unit test should build a JSON file of tens of thousands of lines. It then edits, runs Done, and pumps events until the laid-out document is back, asserting that `isHandingOver()` was true at some point along the way so the swap did not happen in one turn. It should cover two rows. With nothing typed, the displayed text must equal the earlier pretty form exactly. With a line typed and saved, the new pretty form must show the added key and one extra line. The controller must not be dirty at the end of either row. The large-file probe should also time Done, both after no change and after a save, against the 100 ms goal. Its wait condition needs the feeder to be neither filling nor draining, which means `PlainTextFeeder` must expose both states.